The calibration fit counts every distinct reference value as its own temperature. When an operator takes several readings in one bath, say at 25.001, 25.002 and 25.003 ℃, those pass as separate temperatures. The bath noise, larger than those tiny steps, then bends the CVD, T(R) or ITS90 fit into nonsense.

References less than 0.01 ℃ apart should count as one temperature with their mean reading, also along a chain of such references. Too few real temperatures should be refused with the existing "distinct" message. Readings that do not rise or fall steadily with temperature should be refused as well, with the reason "读数没有随标准温度单调上升或下降。".

The record checks count distinct references by exact value. A set like 25.001, 25.002, 25.003 therefore counts as three temperatures, enough for a CVD fit, and the fit goes ahead on one bath's noise. Nothing checks that the readings move in one direction with temperature, so a record whose resistance rises and then falls is also fitted. The refusal rows already in the data-driven test cover too few distinct points and all-equal readings, and they check three things: the refusal text, that fitRecord returns false, and that allFields of the record is unchanged. I keep that shape for the new cases.

The tolerance has to be transitive. I sort the points by reference and start a new group only when the next reference is 0.01 ℃ or more above the previous one. A chain 25.000, 25.008, 25.016 then merges into one group, even though its ends are 0.016 apart. Comparing each point to a group's first member would split that chain arbitrarily. The boundary is exact: 0.009 apart merges, and 25 against 25.011 stays distinct. Each group contributes its mean reference and mean reading. The distinct count is the number of groups, so the existing message reports 1 of 3 for the one-bath CVD case, 3 of 4 for the T(R) case, and 2 of 3 for the chain.

The steadiness check runs on the group means in temperature order, not on raw points and not in entry order. Raw points inside one bath may jitter against the rise. In the new fit test I deliberately add +0.004, −0.003 and +0.001 to those readings, and that record must still fit with R0 within 1e-3 of 100 and A within 1e-3 relative of 3.9083e-3. Entry order is not temperature order either: the T(R) row gives references 75, 0, 50, 25, and only after sorting do the readings 32000, 10000, 12000, 1500 show the reversal. The "one bath against the rise" row checks that a group mean is used: 140 and 140.2 at about 50 ℃ average above 138.5 at 100 ℃, after 100 at 0 ℃, so the record is refused. ITS90 needs the same check, hence its row with 45 then 35.

Order of checks matters. All-equal readings such as 100, 100, 100 must still give "所有读数相同。" and not the steadiness reason, so that check has to run first, or steadiness must not treat a flat series as a failure. I also need to look at how the existing ITS90 repeat rows (0, 100, 100) group. They should still report 2 of 3 under the new grouping.

The fit itself has to receive the grouped points, not only the counting code, or the noise still drives the result. The new test checks both a successful fit on merged data and that refs 0.011 apart are accepted. I still need to look at whether stored point lists in the record stay untouched after fitting.